placeOnOrbit takes six bare int32_t arguments after the slot, so call sites like (s, t.angle[pod], 0, k, 410, 1200, 0) cannot be read or checked without the header open. Swapping two arguments compiles silently. Each value at a call should carry its meaning, and unused parts should be omittable.

Today placeOnOrbit(slot, offset, radius, k, anchorTurn, anchorRadius, turnScale) sets angle from angle2 + offset and drawAngle to angle - 256. It puts the anchor anchorRadius from the parent along parent angle - k × anchorTurn, then places the enemy radius from the anchor along angle - k × turnScale. Many callers pass literal zeros for the terms they do not use, and the one in towerGunRun, (s, 0, 0, partSide(s), 0, 320, 0), is basically unreadable. I'll bundle the six values into a small aggregate with default-zero members and have callers use designated initializers. That names every value at the call and lets zero fields drop out. Overloads or a builder would add more surface for no gain. The order of the fields has to follow the declaration order, because designated initializers must be written in that order. The side field takes the place of k.

The body keeps the same arithmetic. I read orbit.side into a local k so the formulas stay the same. Every caller across the enemy and boss files needs converting, and I must keep each value in the right field, especially turnScale = 256 versus the zeros. The existing test of an orbit around a turned parent should move to the new form and still pin angle 128, drawAngle 896, and the anchor and position results.